The control tables in the document descriptions (sample delivery, transfer, quotation, product sales) are hard to read and easy to get wrong. Each entry is a bare positional list, so a hidden field or a read-only total has to spell out placeholder values (an empty label, a zero binding, an empty column, the header area) just to reach the one setting that matters. A reader cannot tell which value is which without checking the struct. I want each entry to state only what differs from the defaults, clearly labelled, while every description stays exactly as it is today.

Today every entry in `d.controls` in `sample_description()` is a positional brace list in `ControlSpec` field order: name, kind, label, binding, column, area, items. To hide "客户编号框", "销售组" or "编辑框1", I have to write `ControlKind::text, "", 0, ""` before `hidden_area`. The "状态框" entry repeats `header_area` only to reach its item list, and the transfer description's "送货总额" adds `{}` before `true` to reach the read-only flag. The placeholders carry no meaning, and a misplaced value compiles quietly as long as the types line up.

I plan to switch these entries to designated initializers. Each spec then names only the fields it sets: `.name`, plus `.kind` for list and date controls, `.label`, `.binding`, `.column`, `.area`, `.items` and `.read_only` where needed. I prefer this to adding helper constructors or factory functions such as a "hidden" helper, because the struct already works as a plain aggregate. The designators read as well as a helper would, and they add nothing to maintain. I will make the same change in the transfer, quotation and product-sales descriptions, including the `push_back` for "编辑框3", so the style is consistent.

There are two edge cases. Designators must appear in declaration order, so I need to confirm the real order of `ControlSpec` members, probably name, kind, label, binding, column, area, items, read_only. Omitted fields fall back to their default member initializers, so I must check that those defaults are text for kind, empty strings, 0 for binding, `header_area` for area and false for read_only. Otherwise the header entries that no longer name an area would silently move. The build also needs C++20. A test should compare every field of each description's controls against the values the old positional lists produced.